Rendering a very large picture from the command line fails, even though the compositor could take it. Qt's image reader stops at its default 256 MB allocation limit. Pictures up to the size the compositor accepts should decode and render instead of being refused.

In Render, the picture is decoded upright with its metadata before it reaches the compositor. When Qt cannot read it, it goes on as PNG, and when our decoder refuses it, the bytes are left to the compositor. The decoding path still goes through Qt's image reader, which has a process-wide allocation limit that stops at 256 MB by default. So a picture that is within MaxImagePixels, and that the compositor would take, is probably cut off by Qt first. My plan is to raise QImageReader::setAllocationLimit before decoding. The new limit is MaxImagePixels times 4 bytes, converted to megabytes, plus 64 MB of headroom.

I am tying the value to MaxImagePixels rather than hard-coding a number, so the two ceilings cannot drift apart. Four bytes per pixel covers 32-bit RGBA. The setting is global, so it matters that the HEIF branch of LoadImageStream sets the same value, which keeps the two consistent. The int cast needs a check: if MaxImagePixels is very large, the conversion could overflow. A test should confirm two things. A picture just over 256 MB of pixels but within MaxImagePixels should render. A picture over MaxImagePixels should still be refused.